Turn pacing has an extra rule: a turn that starts late, such as after a deliberate wait between turns, re-anchors the 33 ms schedule to its own start. That rule is going away. The only guarantee that should remain is that sleeps which wake late do not add up over many turns.

Right now the GameTurn test SleepsThatWakeLateDoNotAddUpButALateTurnCountsFromItsOwnStart checks two things. First, with a FineClock that oversleeps by 150 µs, 100 turns paced through paceWait and sleepFor take exactly 100 × 33'000 + 150 µs, so the overshoot never compounds. Second, after a 5'000 µs pause between turns, pacedStartUs returns the current clock time, meaning the late turn becomes the new anchor. The second part is the behaviour I am dropping, so pacedStartUs probably loses its role or disappears in the pacing code, and any other callers need a look.

The test loses the 5 ms pause and the pacedStartUs assertion, and its name shortens to SleepsThatWakeLateDoNotAddUp. The non-accumulation check stays exactly as it is: a 150 µs overshoot must show up once, not 100 times. Removing that assertion is better than rewriting it against a new helper, because the rule it checked is no longer part of the contract. PlayTurnsArePacedTo33Milliseconds and the fine-clock test that ends each turn exactly 33 ms after its start still cover the basic cadence.